The menus can't be navigated with the keyboard's arrows, ENTER and ESC, or with a gamepad's d-pad, stick, A and B. Screens need an ordered list of these presses each frame to move their focus. Presses must be ignored while the window has lost focus.

Today the input snapshot holds held keys, their previous state, mouse state and the typed characters in order. Nothing reports menu navigation, and nothing comes from a pad at all. Edges from the held-key array would lose presses that start and end between two polls, and they would not cover a pad either. So I'll do what the typed list does. The device layer queues the presses in order, and poll() drains them into a public menuKeys vector on the snapshot. The type comes from a new input/MenuKeys.h header, so InputSystem.h stays free of platform code. InputDevices gets a virtual takeMenuKeys with an empty default, so test fakes and other platforms give no keys. The SDL device feeds every event into a MenuKeyEvents queue and forgets it when focus is lost.

poll() clears the vector on entry, so an early return with no devices leaves it empty. A private pollMenuKeys drains the queue and then empties the vector when keyboardRead is false. Tests should pin down the order within one frame, a press and release between polls still being reported, and an empty list while the keyboard is lost or no devices are present.